The word processor selector only offers programs it finds on the PATH among the usual ones. If the user's word processor lives somewhere else, or nothing is found at all, they cannot choose it. When nothing is found, the selector just shows an error and quits. Users should be able to browse for any program and have it recorded as their choice. The launcher should then start that program with the document. Paths not recorded through browsing must never be started.

Today ChosenWordProcessor accepts a check-file line only when its command names one of the known word processors or the desktop opener, by name or by path. Anything else gives nothing, including the Windows paths the previous edition recorded. So there is no way to record an arbitrary executable. The selector's main also returns 1 with a "No word processor was found" message when SelectorChoices is empty.

I don't want to read any absolute path in the file as a program, because stray or legacy paths would then get started. Instead I'll have the recorded line carry a "chosen: " prefix before the full path. A new ProgramBrowsedFor entry will stand for it, and the found executable will be the recorded path. The file is started with the document as its only argument. ChosenWordProcessor accepts the marked line only when the path is absolute and an executable file. WriteBrowsedChoice refuses non-executables. The selector gains a Browse button. Main keeps the window open even with no choices, and puts a previously browsed program first so it can be preselected. OpenInWordProcessor probably needs a look to make sure it starts the recorded executable rather than the placeholder command.

The test in this file should pin down several things. The exact recorded bytes must be "chosen: <path>\r\n". The parsed result must point at ProgramBrowsedFor with the right executable. The launcher must detach exactly the program and the document, even with abiword on the PATH. The bare path without the mark must be rejected. A non-executable text file must be refused both when written and when read with the mark.